Hiding or showing the status bar from the View menu changes only the window. The choice is not remembered in the settings, so the status bar comes back in its old state next time. The toggle should be saved in the settings, like the toolbar's.

Right now the ViewStatusBar case in RunCommand flips statusBar.setVisible with the inverse of statusBar.visible() and calls realign(). It never touches services_.settings, so the persisted statusBar flag and the window disagree once the user toggles it. The toolbar's toggle already keeps its settings flag in step, and the status bar should match. I'll compute the new visibility once into a local and use it for both the widget and the settings. That needs the case body wrapped in braces so the local is scoped. I'll only call settings.Update when the stored value actually differs. That avoids a redundant write, and probably a redundant change notification, when the two already agree.

The checked state of the menu item should follow. That likely depends on how command states are refreshed after RunCommand, which still needs a look. A test should run ViewStatusBar once and check three things: the status bar is hidden, settings.Get().statusBar is false, and commandStates()[CommandId::ViewStatusBar].checked is false.